Reading a code file into a command table today holds the whole parsed file in memory first, and the table has a fixed number of rows. Large files should be read record by record into a table that gains rows only as records need them, so memory stays proportional to what is actually stored.

Right now Read_Into_Table calls Read_Code_File, which returns every record in a TIR_File. Only then does Import_Into copy them into a table whose rows were fixed by Allocate. The whole file is therefore held at once. The table header promises that the table never grows, and Import_Records caps rows at the smaller of limits.Rows and table.Rows(). I want records to go straight into the table through a sink as they are parsed. For that, the table has to be able to take more rows mid-read.

My plan is to add a row-growing method that clamps like Allocate, keeps the existing rows and never shrinks. I'll document it as only for tables filled from a file, since a table that sends or learns must stay fixed. A vector resize can move the rows, so the importer's string_view name index has to be rebuilt after every grow. Growth doubles, starting at 64, up to the row limit. When the file turns out to be unreadable, Command_Count must be reset so that partial rows are dropped. Tests should cover a file larger than the initial allocation, a file that stops at the row limit, duplicate detection that still works across a grow, and an unreadable file leaving the table empty.